When `--check` is run over several cards, or over a card where the same take turns up more than once, its report does not match what a real run would do. A real run sees that a take is already in the output folder with the same bytes and counts it as already there. A check run writes nothing, so the second copy of the same take gets the next numbered name and is counted as another file to write. `--check` should name, and count, exactly what a real run would write, with no invented duplicates.

Today a `Session` carries a `std::set<std::string> promised`: the relative names that a `--check` run has promised to earlier takes. In `place_take`, a numbered candidate name that is in that set is always skipped, and the loop moves on to the next `n`. Otherwise it goes on to `io::open_below` on the real output folder. There an existing file is probably compared with `same_bytes`, which gives `Place::Already` when it matches. In `recover_take`, a `New` placement under `o.check` inserts the name and bumps `tally.to_write`.

The cause is that a promised name holds no memory of content. In a real run, the first copy of a take really sits on disk, so the second copy is found to be the same and is reported as already there. Under `--check` the second copy only meets a bare name, and that name is always taken to belong to something else. The result is an extra numbered file and an inflated `to_write` count. Neither would happen for real.

So each promised name has to remember what it would hold. Keeping the whole repaired take in memory is out of the question, since takes can be very large. `same_bytes` needs an open `io::File`, and in check mode there is none. A 64-bit digest of the bytes is enough. I'll write a small `fingerprint` that streams the take through `read_at` in `kCopyStep` chunks, hashes with FNV-1a, and mixes in the byte count. `promised` becomes a `std::map<std::string, uint64_t>`. In `place_take`, a promised name whose stored digest equals the digest of the current `repaired` source over `t.bytes` returns `Already`. A different digest still continues to the next number. It has to be the repaired source, not the raw take, because that is what `write_take` would put on disk. In `recover_take` the `New` branch stores the digest under the name, and `to_write` goes up only in that branch, so a matched duplicate no longer counts.

On edge cases: a chance collision of a 64-bit digest between different takes is remote enough to accept. `fingerprint` returns 0 when a read fails. That value can then be stored or compared like any other digest, so I want to keep that path in mind when testing unreadable cards. Names that are not promised still go to the real folder exactly as before, so a check run over a folder that already holds earlier output keeps working. The digest is computed in `recover_take` for every promised take, and in `place_take` only when a promised name is hit, so a run with no repeated names pays for one extra read pass per promised take and nothing more.

While in here, I'll wrap the few over-long `fprintf` calls and the long `ok` expression onto more lines, to match the line-length wrapping going on in the other files. That has no change in behaviour.

A test should run `--check` and then a real run over input where one take appears twice. The same names and the same `to_write` count should come out of both runs. A second test should give two different takes that share a name. They must still get separate numbered names under `--check`, just as a real run would number them.